A shop's sign on its own lot front comes from the server's lots list, and today a rebuild reads every entry in that list however long it is. The town has far fewer lots than that, so a rebuild should read only the first 1000 shops. A shop past them shows no sign, and the cut is logged as "business: 1001 shops on lots; the first 1000 are shown". A sign-out should also take the signs away, because it empties the lots without a lots message.

At a rebuild, buildLots walks the whole lots list and gives each own front a sign, and the last shop naming a lot wins. There is no ceiling on that walk, so a runaway or hostile list makes every rebuild as long as the list. I am adding a named bound, kMaxShopLots at 1000, in the business header next to forgetLots, with a comment saying it sits far above the town's lots. A rebuild reads only the first that many shops. This matches the bounds the homes, pool and events code are getting, each cut said in one log line such as "the first N are …" or "the last N are …". I keep the first shops and cut at read time rather than refusing the whole list, so a long list still shows the shops that come first.

The edge sits right at the boundary. A list of exactly 1000 entries, with the signed shop last, must be read completely, with no log and a sign for lot-b. One more entry pushes lot-b to position 1001, where it gets no sign, and stderr gets exactly one line. In the test I build 999 filler entries for a lot that does not exist and count "sign-lot-b" in the props. The over-bound case adds a nameless filler, so the count is entries in the list, not entries that carry a name.

I also pin down sign-out. After business::forget() and a rebuild, the props go back to lot-a, tree and lot-b with no sign left behind. I still need to check whether forget marks the lots for a rebuild the way forgetLots does.